The results panel places its number, score page, stats page, picture, unlock lines and headings from layout words that come from data files. When a layout puts something very far off screen, multiplying those words by 16 and adding them to the screen origin overflows a 32-bit signed int. That is undefined behaviour on our side, so the outcome depends on the compiler. The game itself just wraps in 32 bits. I want these positions to wrap in exactly that way for any layout value, so that out-of-range layouts draw where the game would draw them and never hit undefined behaviour.

Every position on the results panel is worked out the same way today. The code takes the screen origin from Gs_ScreenX or Gs_ScreenY and adds Layout(panel, k) * 16, all in std::int32_t. The at_x and at_y lambdas on both the score and stats pages do this. So do the picture in DrawPanel, the unlock rows, and the heading pair hx and hy. The second heading then adds another 18 * 16. In ResultsPanel_DrawNumber, y is centre minus a scaled height times 8, and the pen starts at right and steps left. The stats rows subtract width * 16 from a right edge. Any of these products or sums can pass the int32 range once a layout word is large, and signed overflow is undefined in C++. The game's own arithmetic wraps modulo 2^32, so that wrap is the behaviour I have to reproduce.

I don't want to scatter 64-bit casts through every call site. I'd rather have one helper, ui::ScreenMoved(base, offset), that means "move a screen coordinate by this many pixels". It should do the multiply by 16 and the add in 64 bits and then narrow back to int32 with two's-complement wrap. The other UI files in this round, the options hint, the item list rows and the travel map, use the same helper, so the results panel should match them. Another option is to clamp the layout words. That would send a far-off element somewhere the game never would, which defeats the point.

In DrawNumber, y and pen cannot just be a single ScreenMoved call. y is a product of the height with 8 rather than 16, and pen keeps moving left for every digit. So I widen both to std::int64_t and only narrow them when they go into the seven-word sprite record. Keeping pen in 64 bits across the loop and cutting it down once per draw gives the same low 32 bits as wrapping at each step, because narrowing commutes with addition modulo 2^32. The other words, such as w * 16 and the height times 16, stay as they are.

For the stats rows I first take the right edge from at_x. I then move it by the negated text width, negated as an int64 so that a width of INT32_MIN cannot overflow when negated. This means ScreenMoved has to take a 64-bit offset, or at least one wide enough for that. I'll check its signature in the shared header before relying on it. The second heading becomes ScreenMoved(hx, 18), which keeps the 18-pixel step but makes it wrap correctly.

Some edge cases need care. Layout words at INT32_MAX should wrap to 16 less than the origin, and words at INT32_MIN should leave the origin unchanged, because 16 × -2^31 is 0 modulo 2^32. Ordinary in-range layouts must produce the same coordinates as before, since the wide arithmetic and the narrowing agree whenever nothing overflows. DrawNumber still returns early if the guest allocation fails, and that path does not change.

A test should load a panel layout with words set to INT32_MAX and INT32_MIN and draw each page. It should then check the x and y handed to SpriteSet_Draw and the font calls against the wrapped 32-bit values, meaning origin plus 16 × value reduced modulo 2^32. The options screen test does the same for its hint. It is also worth one ordinary layout to confirm the positions come out as they always have.